When the euro-fix routine FirForOneEuro fails because a column is missing, the error dialog shows the raw SQLite text "no such column: TotaleIvaEsclusa". Users cannot make sense of that. The dialog should instead name the missing field in plain Italian, for example "Impossibile trovare il campo 'TotaleIvaEsclusa' nel database". The rest of the message stays as it is.

Today this test expects the error text to start with the engine's own wording, "1 - no such column: TotaleIvaEsclusa". That means the raw database message reaches the user unchanged. The error number, the "Si e' verificato il seguente errore" prefix, the title, the Critica icon and the closing "Modulo: modMain / Routine: FirForOneEuro" should all stay the same. Only the description after the number should change, to "Impossibile trovare il campo 'TotaleIvaEsclusa' nel database". That translation probably belongs wherever the database error text is built, perhaps in DbError, rather than in FirForOneEuro. That way every "no such column" message gets the readable form, not just this one. I still need to check which other tests assert on the old wording.

In the test I switch to QVERIFY2 with qPrintable(m.testo). A prefix mismatch on a long message is otherwise hard to diagnose, because QVERIFY reports only the expression that returned false, not the text it got. The assertions that the message ends with the routine trailer and that euroFix() stays "<absent>" remain unchanged. Together they show that only the wording changes, not the flow after the error.